The MFSK decoder has two small pieces of dead weight. The per-sample post-processing step is templated on the tone count, but it does not actually depend on it. This forces the scalar sample path to branch on MFSK8 versus MFSK16 only to pick an instantiation. The decoder also keeps a copy of the base tone frequency that nothing reads. The decoder should be simplified without changing its output, so readers are not misled into thinking those paths differ.

Right now `AfterStep` is a member template on `N`, the tone count. The block runners `Run`, `RunAvx2` and `RunAvx512` call `AfterStep<N>()` after each bank step. `ProcessSample` checks `tones_ == kMfsk8.tones` so it can call `AfterStep<32>()` or `AfterStep<16>()`. I believe the body of `AfterStep` only handles the level divider and the later magnitude, sub-sample and decision work, driven by runtime state such as `tones_`. So `N` is probably unused inside it, and I still need to confirm that before dropping the parameter. If so, the template only yields two identical copies and a pointless branch per sample. I'm keeping the template on the runners, because the bank's `StepN`, `StepAvx2` and `StepAvx512` really do need the compile-time width. Only the post-step becomes a plain member function, declared without the template in the class and defined as a plain inline member function.

Separately, `SetTones` stores `base` into `base_`, which is initialised from `kStartBase`. Every real use goes through `PlanMfskTones(base, ...)` and the cached steps and bins. I'll remove the field and its assignment, after checking that nothing else reads `base_`. Neither part should change behaviour. A test should run the same audio through `ProcessSample` and through `ProcessBlock` (on each available SIMD path) in both MFSK8 and MFSK16 modes. It should also run a `SetTones` base change, and assert that the decoded characters match the current output.